The confirmation dialog asked before a firmware upgrade probably shows a generic "OK" button, which does not say what pressing it does. Its accept button should read "Send firmware", so the user knows that clicking it starts the firmware transfer to the adaptor.

The test for closing during the upgrade already catches the first QMessageBox. It checks that the question text mentions keeping the adaptor plugged in, then catches the follow-up box to read the outcome. The accept button of the confirmation is probably still the default QMessageBox::Ok caption, so the user is asked to agree to something vague. The fix that fits best is to keep the standard Ok button in the window code and only change its text. That way the test can still find it with button(QMessageBox::Ok), and the role and default-button behaviour stay as they are. Adding a custom button with its own role would change how the dialog is accepted, so I avoid that.

The window code that builds the confirmation box needs a look, and the caption may need to be marked for translation. In the test, the outer whenModalShows handler for the question already runs, so I capture the Ok button's text there into a sendCaption string. After the click, I check that it equals exactly "Send firmware". The existing expectations about close handling and the "was sent" outcome stay as they are.